When a legacy record field fails to convert, or a message has to mention it, there is no easy way to show which bytes were meant. I want a readable description of the field that shows its column name, position, length and raw text, followed by the record with a caret line under the field, so bad records can be diagnosed at a glance.

Today the layout code only cuts and converts. Convierte and ConvierteTodos return optional values, and Columnas lists the names, but nothing reports where in the body a field sits. I plan to add a helper next to them that builds a three-line description. The first line gives the column, the 1-based position, the length and the quoted raw slice. The second line is the whole body, decoded from the code page and passed through ConvierteTextoDOS so that tabs and other control characters become blanks and do not push the carets out of line. The third line has carets starting at pos−1. I cut with Corta and decode only after cutting, which is how this file already handles positions, so accented letters do not shift anything.

There are several edge cases. The field can run past the end of the body. Its raw text is then empty, but the carets should still mark where it would sit. The position can be zero, the length can be zero or less, and the column name can be null. I guard each of these: the start goes no lower than zero, there is at least one caret, and a null name becomes an empty string. The tests cover a tab inside the body becoming a space while the carets stay aligned, and a field that lies entirely past a short body, which gives empty quotes and the carets still drawn at its position.